The player can now play a song file named on the command line, but its main loop still decides the song is over by waiting for order position 107. That number is the embedded song's last position. Any other song ends at the wrong time or never ends. The loop should treat the last order position of whichever song is loaded as the end. With no song loaded, it should wait for Escape only. The loop also needs a way to refresh a status line on every polling pass, just before the pass sleeps.

Right now the main loop compares the heard order position with a fixed constant, end_order_position, which is 107. Once it sees that value it counts 4000 ms of 10 ms passes and returns. Escape with the console in front ends it at any point. That only works for the embedded song. A 12-position song never reaches 107 and so plays until Escape. A song that happens to pass through 107 stops early. The fix is to give main_loop the end position as an argument. A small helper computes it from the song's length and whether loading succeeded, returning song_length - 1. When nothing loaded or the length is not positive, it returns a sentinel, no_end_order, set to -1. The heard position is always 0..255, so the sentinel never matches. That keeps the old "only Escape ends it" behaviour for a failed load without adding a separate flag.

The status line needs a call on every pass. I'm adding an optional each_pass pointer to MainLoopCalls that defaults to null, so existing callers stay valid. It runs after the end check and before the sleep, which means the pass that sees Escape returns without calling it. The program side changes accordingly: it computes the end order from module->song_length and passes the status line's per-pass function.

The tests should cover several things. The helper's boundaries: lengths 108, 1 and 256 give 107, 0 and 255, and an unloaded song gives the sentinel. A 12-position run should ignore 107 on pass 5, see 11 on pass 20, and finish after 20 + 399 sleeps. With no end order, cycling through every position for 3000 passes must not stop the loop; only Escape on pass 3001 does. The per-pass call must be recorded before each sleep, giving 0 through 4 when Escape arrives on pass 6. The existing test harness's run() takes the end order with a default of 107, so older tests keep their meaning.